When display names are built with abbreviation splitting, a name that starts or ends with a listed abbreviation, or has two abbreviations side by side, gets stray blanks at the ends or doubled inside. Display names should have single spaces between words and none at either end.

Today the abbreviation rule in MakeDisplayName puts a blank on each side of every listed abbreviation it isolates. That suits an abbreviation in the middle of a word, but "CPULoad" gets a leading blank, "loadOfCPU" a trailing one, and "hrCPUMIBLoad" with "CPU MIB" listed gets two blanks where CPU meets MIB, roughly " CPU  MIB load ". I could teach the abbreviation rule to look at its neighbours and the ends of the text, but that spreads the special cases across each insertion. It is simpler to run one pass, after ApplyReplacements and before lowering, that drops leading blanks, collapses runs of blanks and trims a trailing one. That pass probably also tidies any blanks a replacement leaves behind.

The lone lower-case first letter check runs before the pass. A leading blank is never lower-case, so that rule should not fire by mistake. The pass must handle an empty string and a string of only blanks without underflowing. Tests should pin down "cpu load", "load of cpu" and "hr cpu mib load", and keep the existing "xsent", "x se" and empty cases passing.